Hue wrapping and the RGB-to-HLS/HSV conversions round intermediate hue values to float at each step. This slightly shifts hues that need no adjustment, and it can keep fully saturated colours from reaching a saturation of exactly 1. Intermediate hue arithmetic should keep full precision, with rounding to float only when a result is stored. Colour classification and round-trips then behave predictably.

Right now WrapDown and WrapUp take and return float. WrapDownSlow and WrapUpSlow already subtract or add 360 in double, but they cast back to float on every loop step and after the fmod reduction. The FromRgb code in both colour classes does the same: it rounds h to float after the sector formula, again after multiplying by 60, and again after adding 360. Every one of those roundings can move the hue by an ulp. In HLS the saturation also divides the float-rounded delta, so a colour whose min is 0 or whose max is 1 may not come out at exactly 1.

My plan is to make the wrap helpers double throughout, including kLoopLimit and the NaN return. Callers then keep h as a double and cast to float once, when they store it in hue_. Channel still receives a float hue, but it widens it before wrapping. A narrower fix that only drops some of the casts would leave the helper signatures rounding anyway, so I change the whole chain. The in-range fast path stays. NaN and infinities still come out as NaN, and the fmod guard beyond the loop limit remains. Tests should check that pure primaries give saturation exactly 1, that hues already in range pass through WrapDown bit-identically, and that the boundary at exactly 360 is handled differently depending on atOrAbove.